The page-reading fuzzer only looks for C0 control bytes and DEL in the displayed text. It never checks for C1 controls, either as raw bytes like 0x9b or in UTF-8 form like C2 9B. The fuzzer should reject displayed output that carries any C0 or C1 control, since terminals can act on both. It should apply the same rule the hostile-server tests use.

Right now the fuzzer has a local is_raw_control. It flags a byte below 0x20, other than newline and tab, or 0x7f, and runs std::any_of over what display_page writes. That check passes a raw 0x9b and the UTF-8 encoding C2 9B, and many terminals read either one as CSI. So the fuzzer cannot catch a display path that lets C1 controls through. The hostile-server test repeats the same C0-only lambda, so the two checks can drift apart.

I'd rather not widen the local predicate byte by byte. Spotting C2 9B takes knowledge of UTF-8, and a bare 0x80–0x9f byte can also be a continuation byte inside ordinary text like €. A shared sends_control(string) helper in support lets the fuzzer and the server test apply one rule. The fuzzer then just calls it on the shown string and aborts. The server test should pin the helper down directly. It must pass plain UTF-8 with tab and newline, and it must flag C2 9B, a bare 9B, and ESC.